The editor window's pattern board is just a picture for screen readers. A blind or low-vision teacher editing a pattern cannot hear which numbers are on the board or which of them the pattern marks. The main window's hundred chart has the same gap. The editor board should be readable cell by cell: each number, plus whether the current pattern marks it. The board should also get a sensible accessible name.

Right now the editor's board, Bild2, is a plain DrawingSurface. It is created with a twip size and a white background and is painted by hand, so assistive technology sees one opaque widget with no cells inside it. The main window has the same problem with its Bild11. I'm fixing both the same way. Each board becomes a BoardSurface that knows its cell size (EditorCellTwips here). The owning window implements a small BoardCells interface, so the surface can ask for each cell's text and mark. In Form2 the text is simply the number, via QString::number. The mark comes from the selected pattern, so cellMark lives in the .cpp. Form1 differs because its numbers follow the chosen layout and it marks found and asked cells, not pattern cells.

I'm not giving the surface its own copy of the cell state, because that copy would drift out of sync with the pattern. Asking the window each time keeps one source of truth. WorksheetHost still wants board() to return a DrawingSurface&. I'm moving that body out of line, probably because the header only forward-declares BoardSurface and can't do the upcast inline.

The connection to mouseMoved should keep working as long as BoardSurface is a DrawingSurface. That still needs checking. A test should select a pattern and then check two things: cellText returns the plain number, and cellMark reflects the pattern's marked cells, including a cell at each end of the range.